A live view reads the newest sample after every append, and the order of an open time block's stamps may be rechecked far more than once, with no way to see how much checking happens. Each stamp should be checked once. A stamp that repeats the previous one should count as damage.

Today HandsOutStampsInOrder resumes from the last stamp known to be in order and calls StampsNeverGoBack. It lets a stamp equal its predecessor pass, which is why StampRepeatingThePreviousOne sits among the harmless changes. The writer never stores such a stamp, so I want the strict rule that LeadingOrderedStamps already applies. I will check that it covers all n stamps from the resume point, so a repeat answers code 3. Block::Append, SetKind and SetCompressorId go through MarkModified. I suspect that forgets the cached in-order count, so every append would force a full recheck. I will set only the modified flag there, and I still need to confirm what MarkModified resets.

To make "once" testable, I will expose a count in TraceStatus through GetStatus. I add count minus known per check, so the overlapping resume stamp is not counted twice. Readers hold their signal's lock, not the cache's, so the counter is a relaxed atomic in BlockManager. A test appends 2000 samples with two reads after each. The count should grow only with new stamps, and not again when the block fills and closes.